When the user switches the interface language at runtime, the lighting page keeps its old texts. The brightness and speed labels, the help and reset tooltips, and the effect names in the mode list stay in the previous language until the page is rebuilt or the program restarts. The page should re-read all its texts from the current language on a switch, and the currently selected lighting mode must stay selected. The page's text numbers should also be typed so that a text number cannot be mixed up with a control id or a plain number.

Today the lighting header keeps its language text numbers as plain ints: kBrightnessText, kSpeedText, kHelpText, kResetTitleText and so on. It also has a kFirstModeText marker, 280, for the range 280..286 that names modes 0..6. InitLightingPage calls SetTitle and SetTooltip once with LanguageText results. The Qt page builder separately bakes translated strings into widgets through a local T() helper, and even passes a bare 276 for the reset button. Nothing re-applies any of these later, so a language switch leaves the page stale. The mode list has the same problem, because each entry's label is LanguageText(row.reserved), computed only in LoadLightingPage.

The root cause is that the texts are looked up once, in two places, with no record of which control shows which text. I want a single table that pairs each control with its text and where the text goes (title or tooltip). That gives kPageTexts with kBrightnessLabel, kSpeedLabel, kHelpTip as a tooltip, and kResetButton as a tooltip. ui::ApplyControlTexts can walk that table both at init and after a switch. The buttons page is getting the same treatment, so the shared ui/control_texts.h header and a platform::TextId type from platform/language.h fit better than a lighting-only fix. With TextId as a wrapper type, the old confusion of passing 276 where a control id or a text is expected becomes a type error. Widgets that carry no control id, such as the heading label, the effect label and the colour and saturation labels, get marked with their TextId in the Qt builder, probably so a generic pass can retranslate them. The alternative would be to keep the T() helper and add a lighting-specific relabel function. But that repeats the control-to-text pairing in a third place, so I prefer the table.

LightEffect changes its fields too. name_text and reserved become TextId. LoadLightingPage then compares name_text.number > 0 and stores reserved.number, because the database row still holds a plain int. The default table switches to TextId{280}... and platform::kNoText for the rows that carry a literal name. kFirstModeText is no longer used, so it goes. The existing row.name stays as it was stored. Only the list labels, which come from reserved, follow the language.

The new ApplyTexts method re-applies kPageTexts and then rebuilds the mode selector from the stored rows. I need to handle a few edge cases. If the selector has no items, for example on a model without lighting or before the page was loaded, I return after the texts and do not touch the list. Otherwise I read GetCurData before clearing, refill the list from ListLightModes(Profile()), and SelectData the same value, so the user's choice survives. The selection is by mode value, not by index, so it stays correct even if the row order differed.

Beyond this header, the Qt builder has to stop computing translated strings. It passes TextIds to CardWithHeading and Card, passes empty strings to HelpTip and ResetButton, and calls page.ApplyTexts(kPageTexts) at the end of building. Whatever handles the language switch still needs a look, to make sure it calls LightingSubsystem::ApplyTexts.

A test should switch the language with a mode other than the first one selected. It should then check that the labels, the tooltips and every mode-list entry show the new language, and that the same mode value is still selected. It should also check that ApplyTexts on an empty selector leaves the selector empty.